When an .xlsx file's workbook part or its relationships part is cut off in the middle of a tag, the spreadsheet reader reads past the end of that text. Such a file should load without crashing. It should either read whatever sheets it can or fail with the reader's usual spreadsheet error, so that malformed input cannot take the process down.

In LerTextosEmLinha, the loops over "<Relationship " in the rels part and over "<sheet " in workbook.xml build each tag as a string_view. The view runs from p with length find('>', p) - p. If the text ends before a closing '>', find returns npos. The subtraction then gives an enormous length, and the view reaches far beyond the string's data. Atributo then searches through that memory. This is probably the overrun the fuzzer hit.

I'll store the find result, and if it is npos, stop the loop. A tag with no end means the rest of the text is also truncated, so no later tag can be complete. Breaking is the right move, and a continue would gain nothing. Clamping the view to the end of the string would also avoid the overrun, but it would hand a half tag to Atributo and could yield a bogus target. Both loops need the same guard. Other '>'-searches elsewhere in the file probably deserve a look too. The test should open a workbook that has an unterminated tag and read every sheet's range. It should tolerate an ErroPlanilha but nothing worse, and run under a sanitizer to catch the out-of-bounds read.